The analytic-member tests, like several sibling test files, have grown long case tables that check the same code path over and over: every L-prism quadrant, upright and laid-down forms of both cylinder and frustum, triangle, wedge, polygon and apex shapes, plus a tamper case and a triangle-based turn check. This makes the suite slow to read and costly to update whenever a shape's numbers change. I want each behaviour pinned once, by one representative case per distinct branch, so the tests stay short and still fail when build, certification or round-tripping breaks.

Right now BuildsCertifiesAndRoundTripsEveryKind runs a table of about a dozen definitions. Each row carries the expected shape bounds, a carrier certificate, a flag and a footprint. Two local helpers feed it. LPrism builds an L prism from a quadrant string, and Triangle builds a triangular prism from depth, base and offset. The rows cover all four L-prism quadrants, both cylinder orientations, both frustum orientations, a wedge, a triangle, a concave polygon and an apex shape. Most of these rows exercise the same build-certify-encode-decode loop with different numbers. The quadrant rows in particular differ only in how the footprint is mirrored.

I want the table to keep one row for each distinct outcome the loop can show. The box stays as the plain case, where carrier equals bounds, the flag is true and the footprint is a rectangle. The laid-down cylinder stays because it is the case where the carrier differs from the bounds by 1000 on every side, the flag is false and the footprint is empty. One L prism stays for a concave, non-rectangular footprint. I switch it to the shared LPrismShape helper with the negativeXPositiveZ quadrant, so the file no longer needs its own LPrism. That helper's defaults give bounds of -40000..40000 in x, 0..20000 in y and -30000..30000 in z. The expected footprint has to be rewritten for those dimensions, from (-40000,-30000) through the notch corner at (-20000,14000) and (-20000,30000). I should confirm that LPrismShape is reachable from this file, next to BoxShape and CylinderShape. With most kinds gone from the table, the test name EveryKind is no longer true, so I rename it to EachFamily.

In TurnsPointsIntoCertifiedIntervalsWithinItsRange, the line that builds a triangle and compares heading-table interval two with the turned point is the only remaining use of Triangle. TurnPlAnalyticPoint is already checked directly against the exact interval {866025, 866026, -500000, -500000}. Checking the same number again through a whole shape build adds a dependency on the triangle layout without testing new turning logic, so I drop it. The eleven-heading rejection also does not need real headings. The point there is that eleven entries are one too many, so a zero-initialised array of eleven is enough, and it makes clear that the count is what is being tested. I should make sure BuildPlAnalyticShape checks the count before it looks at the values. If it rejected duplicate zero headings first, the throw would still happen, but for a different reason.

In CertificationRefusesTamperedDescriptors, the row that decrements legacyCarrierCertificateHalfUm[0] and expects Code::bounds goes away. This leaves the definition, identity, hash, stray member and kind tampering rows. I need to check whether the bounds/carrier mismatch message is still reached by another test. If nothing else reaches it, that is a coverage loss I should weigh before I go on, not something to drop quietly.

The other test files get the same trimming. Redundant JSON-scan error cases, exhaustive source-format loops and duplicated reader spans are cut down to one representative each. I keep the messages and byte offsets that remain in step with their shorter inputs.

After the change, the round-trip test should still pin exact bounds, carrier, flag and footprint for three rows. Between them those rows cover every axis: carrier equal or not, flag true or false, footprint empty, rectangular or concave. If any one of them regresses, the test should fail on a precise value, not on a generic difference.